On the axes options page, a link expression that never mentions its axis's variable is accepted as long as it parses. Examples are "2+3" or "2*y" on the bottom axis, or "3*x" on the left axis. The read-out never runs such a link, so the user ends up with a stored link that silently does nothing. When Apply is pressed, such a link should be refused with a clear message. The previously stored link should be kept, and the typed text should stay in the field so the user can correct it.

Today `AxisPage::ApplyLinkExpression` checks only that the expression is valid. If it is not, it sets `link_result` to `kLinkInvalid` and returns 0. Otherwise it marks the document busy and saves the user's x or y: x for the bottom axis, y otherwise. It binds that variable to the axis minimum, evaluates, and afterwards puts the user's value back. Nothing asks whether the expression actually refers to that letter, so a constant or the wrong variable gets evaluated and stored. The read-out will then never use it.

My fix is to add a check right after the validity test and before `*doc_busy = 1`. It uses `LinkUsesVariable` from the plot read-out header, so the page and the read-out agree on what counts as using the variable. I will not write a separate scan in the page, because it could drift from the read-out's rule. The letter computation has to move up above the check, since the check needs it. When the check fails, the page shows `kLinkMustUseVariable` through `FieldMessage` and returns 0. Nothing is evaluated, so the calculator's variables and `doc_busy` stay as they were. I put the message text in the header beside the other link strings.

Some edge cases need care. A name like "max" contains an x but is not the variable x, and I rely on `LinkUsesVariable` to tell those apart. That needs a test case. The existing test uses "nonsense" as its invalid expression, and it will probably no longer reach the invalid path in the same way. I will switch it to "x)(", which mentions x but does not parse, so it still exercises the "Invalid expression." result.

The new page test loops over cases with the stored links preset to "4*x" and "4*y". The refused cases are "2+3", "2*y" and "max" on the bottom axis, and "3*x" and "2+3" on the left. For each, the test checks that `OnApply` still returns true and that exactly one message appears with the exact text. It also checks that the stored link is unchanged, the field text is kept, nothing was evaluated, and `doc_busy` is 0. The accepted cases are "x+1" on the bottom and "2*y" on the left: they are stored and produce no message. A dialog-level test types "2+3" and clicks Apply, then checks the same things through the real controls.